Replaying the alarm clip is unreliable. When play is triggered again on the same player, after stopping or after the clip ended, the position sometimes moves a little and then nothing is heard. Sometimes the player reports end of stream or a data stream error before any sample plays. This matters most when alarms come in quick succession, including two fields set to the same time. Every play, at any moment of the clip, should start the clip over and keep it sounding, with no silence and no error. The audio checks should prove this.

Today `ClipPlayer` builds one `QMediaPlayer` and one `QAudioOutput` on the first play through `ensurePlayer()` and keeps them for good. Each later `play()` calls `stop()`, clears the source with an empty `QUrl`, sets the file again and calls `play()`. The comment says this reload exists because playing the same source again after it ended was not reliably audible. The reload does not fix that. Qt's GStreamer player keeps state across plays in one pipeline. After stop and play the position creeps forward and then goes silent. After the source is cleared and set again at once, it can report end of stream or a stream error before playing anything.

I could keep adjusting the single pipeline, for example by seeking to zero or by waiting for a media status before calling play. Each of those still depends on the history of one GStreamer pipeline, which is the thing that misbehaves. It also needs careful timing for the back-to-back case. So I'll give every play a player of its own in `freshPlayer()`. The old one is disconnected from `this`, stopped so it stops sounding, and released with `deleteLater()` rather than deleted outright, because `play()` may run inside one of that player's own signals. The audio output becomes a child of its player, so it goes with it, and the `output_` member is no longer needed. Nothing is built before the first play, so an idle program still has no pipeline.

That changes what `mediaPlayer()` means. It now returns the player of the clip started last, and each play replaces it, so its header comment has to say so. The existing checks that connect to `positionChanged` before calling play would be attached to the discarded player. They must fetch `mediaPlayer()` after play, check that it is non-null, and connect then. The timer still starts before play, so the measured delay keeps the same meaning. Signals arrive through the event loop, so connecting right after play probably misses nothing.

The new check should pin down the quick-succession case. Each round plays twice at once, like two fields holding the same time. Then, for each fixed gap of 0, 20, 60, 150, 300 and 700 ms, it waits until the position is above zero and still below 3000, which shows the clip really started over, waits the gap, and plays again. Each play re-fetches the player and connects a position handler to it. At the end of a round the last play must reach 1500 ms, since a pipeline that only pretends to play stops moving within a few hundred milliseconds. There are three rounds, and the fixed gaps let every run try the same moments.

After the rounds the test listens to the recorded output and takes the RMS. It requires the RMS above `kSilence`, no `failed` signals, `PlayingState`, and a position of at least 4000 ms. Failure messages should include the play count, position, state, media status and error string, so a flaky failure can be read afterwards.

One more concern is that a check failing part way can leave the recorder process running and spoil the next check. A `cleanup()` slot that calls `stopRecording()` whenever `parec_` is still set covers every test, not only the new one.